When a power supply stops answering and only responds again after one or more link resets, the operator sees the indicator go red and come back. Nothing is written to the day's log, though. A recovered supply should leave a log line saying how many resets it took, so the event can be explained afterwards.

Today ExchangeWithResets retries with resets and returns only the reply, so neither caller can tell whether a reply came on the first attempt or after resets. There are two callers. ExchangeWithRetry handles the direct path. PostWaitExchange handles wait mode, where it posts WaitExchangeDone back through report. Only the total-failure case, ResetsExhausted, gets logged. I will let the shared routine report its reset count through an optional out-pointer that defaults to nullptr, so any other callers compile unchanged. It sets the count to the resets it actually made. Returning a struct instead would break every call site.

A small helper will log only when the count is above zero, with singular and plural wording, so a first-try answer stays silent. On the wait path the count has to be captured in the lambda and passed to WaitExchangeDone. There it should be logged only on the answered path, after the link-closed and empty-reply exits. A test should check that a first-try reply reports 0, that success after two resets reports 2 and produces one line saying "link resets", and that a final failure produces no such line.